Today every image button creates its own top-level tooltip window as soon as it pre-translates any message, even if it never gets tooltip text. A window full of these buttons therefore opens with a tooltip window for each of them. The tooltip window should only be made when the pointer first comes over a button that has tooltip text. Buttons without text should never get one.

Right now PreTranslateMessage calls EnsureTooltip for every message, and SetTooltip calls it too. So the tooltip control gets created eagerly, inactive and with no tool, for every button that sees a message. That includes a button like Change that has no text and ends up with a tooltip holding zero tools. SetTooltip also adds the tool there, depending on GetToolCount. I want creation to be lazy. SetTooltip will only record the text and the activate flag, plus a flag saying a text exists. If the window already exists, it still updates the tip text and the activation. EnsureTooltip will do nothing unless a text was set, and it will run only for messages in the WM_MOUSEFIRST..WM_MOUSELAST range. When it runs it creates the tooltip, sets the max width, adds the single tool with the stored text and applies the stored activation. Keeping the text and flag on the button also lets callers ask for them before any window exists, so the header needs accessors and a note that GetTooltipHandle is null until the pointer has come over the button.

Setting text before the window exists must still give exactly one tool with the latest text. Setting it afterwards must still update that tool. Tests should post a WM_MOUSEMOVE before looking at the tooltip. They should check that the stored text and active state match what was set, that the tooltip has one tool with the right text, and that a button without text keeps a null tooltip handle even after the pointer moves over it.